When tanamiru is started from a terminal in a folder without a collection file and without --user-folder, it quietly starts an empty collection there. The user may then think their data is gone. The program should say where it works, and how to reach the menu's data instead.

Today main only takes the folder lock in QDir::currentPath() and opens MainWindow when the command line lacks userFolder(). The window then loads the working folder, and an empty collection file gets made there without a word. A user who typed "tanamiru" in their home folder sees "0 / 0" and has no hint that the menu's entry keeps its data elsewhere. I want to tell them twice, before the window makes that file. The notice goes to stderr, since the terminal is where a user who typed the command looks. It also goes in the window's first box, through MainWindow::setStartNotice, shown in setVisible before any load problem. The check has to run before anything writes, or the new file would hide the case.

The text comes from a new userfolder::startNotice. Keeping it there, and not in main, lets a unit test reach it. It says nothing when the folder already holds a collection, in any letter case, or when the folder is the user folder itself before the sample is in. Tests should pin those three rows, with the working path, the user folder and "tanamiru --user-folder" in the message. They should also check that the window's first box carries the notice.